Reminders in «Уведомления» are about to have their document links checked by the database: a reminder whose «СсылкаНаДокумент» or «СсылкаНаЗапись» names no stored record will be refused. The schema tests still assume no such check. One stores reminders naming a contract before that contract exists and deletes the contract before its reminders. Another fills the table with reminders an earlier release left behind, some naming records and some naming texts that are no UUID, before timing a build. Both tests should keep checking what they check now, and still pass once the check is in force.

The UUID-spelling test takes one spelling of a UUID and writes it into each column on the list, one row per column: the reminder's document and record links, the contract's own «УУИД», and the access register's «UuidОбъекта». It then rebuilds the schema, expects no statements, and deletes the rows in list order. Today the contract comes third, after both reminder columns. Once the link rule is in place, the reminder rows will name a record that is not stored yet, so they will be refused. I will move «ДоговорныеДокументы» to the front, so the contract is stored under that exact spelling before the reminders name it. I will also delete in reverse order, so the reminders go before the record they name. The `where(o, i)` lookup uses each entry's index for both the insert and the delete, so it stays consistent after the reorder. I will update the comment to match the new order.

The timing test is different. Its point is rows that an earlier release could store: reminders naming real records and reminders naming texts that are no UUID. Under the new rule the ones naming texts that are no UUID can no longer be written. Inserting only valid rows would change what the test measures, so I would rather drop the link rules, insert the old rows inside the transaction, commit, and rebuild. I will use `TestSupport::dropLinkRules` for the drop; it still needs a look to confirm it removes exactly those rules on both back ends.

The rebuild that restores the rules has to cope with rows that break them. I will run it as its own `SchemaBuilder` before `timer.restart()`, so the timed build probably measures a build over that data with the rules already in place, not the one-off restoring. The test should pin down two things. First, the spelled UUID round-trips through all four columns with the rows stored and deleted in dependency order. Second, a build succeeds over legacy reminders that name nothing, both when the rules come back and on the timed build that follows.